When the real browse-for-folder test finds the dialog without its prompt label, its file dialog or the file name edit, it crashes the whole test run on a null pointer and leaves the dialog open. The dialog should be answered and closed in every case, so that the failure shows up as an ordinary test failure afterwards.

In realBrowseDialog, a timer callback looks for the "BrowseForFolder" dialog. It reads the text of the "BrowsePrompt" label and finds the inner QFileDialog and its "fileNameEdit" line edit. Each findChild result is dereferenced without a check. If a widget is missing or renamed, the test crashes inside the callback and gives no diagnostic, and the modal dialog may stay open, so the test hangs. Even the decline path only calls files->reject(), which crashes when there is no file dialog.

I keep the callback to recording and answering, and leave the checks until the dialog returns. The prompt text is recorded only if the label exists, so shownPrompt stays empty and the later comparison fails cleanly. I look up the name edit only when files is non-null. If pick is empty or the edit is missing, I reject the outer dialog itself, not the file dialog, which always closes it. Otherwise I set the directory, fill in the name and invoke accept as before.